Reading a strip back from the unit and then touching any control can quietly change settings the user never moved. Input and output gains, shelves, limiter settings and the parametric bands are decoded in ways that do not always encode back to the unit's word. A gain or frequency change on a band re-sends a bandwidth that may differ from the one held. The high-pass knob shows the raw word instead of a frequency. A mere click on a crosspoint knob sends a write. Messages also cannot say which strip control they mean. Shown values should re-encode to exactly what the unit holds.

Today `ShowInputWords` and `ShowOutputWords` decode each word straight through the cruncher library: `UNCRUNCH_Gain`, `UNCRUNCH_LowShelf`/`HighShelf` with a zero frequency, `UNCRUNCH_Compressor` (with the threshold offset by 23), and for the bands `UNCRUNCH_ParaEQ` plus a local `bandwidthOf` that bisects for the unit's bandwidth, which `ShowOutputWords` records with `PanelKit::RecordUnit`. The high-pass knob is given `w[2]` as it stands, not a frequency. The handlers then read `GetFaderPosition`/`GetKnobPosition` and encode again. Nothing guarantees that decode-then-encode returns the same word, and nothing clamps a decoded value into the control's span. So the first write after a read can move a setting the user never touched.

The root of it is that the display side and the write side were never built to be inverses. I want one place that answers, for each kind of word, "which value inside this control's range encodes back to this word". I'll put that in a StripWords set of decoders (`GainDb`, `HighPassHz`, `ShelfDb`, `LimiterThreshold`/`Attack`/`Release`, `BandOf`). Each takes the control's min/max through a small `rangeOf` template, so the strip panel stays about layout and binding. The Rev2 ducker knobs want the same treatment, so sharing it there pays off. The shelf decoders get the neighbouring frequency word and the same fixed 100 Hz and 1000 Hz the shelf handlers write with. The high-pass decoder needs the filter words and the bypass state. Because of that, `ShowInputWords` takes an optional `filter` pointer and falls back to the raw word when a caller has none.

The parametric bandwidth is the hard case. A band's "a" coefficient depends on gain and frequency, and several Q values map to one word. Re-encoding a shown Q after a gain change can therefore land on a neighbouring word. I could keep refining the bisection, but it is simpler and exact to keep the unit's own word. I'll store it per output and band in `unitBands_`, sized by the output count. `UnitBandWord` hands it to the band setters as an extra `std::optional<int32_t>`, which means `BandOp` and the unit's band methods need that parameter. The word is offered only while the Q knob still shows the unit's value and that value equals the one kept at the read. Once the user turns Q, the computed word goes instead. When `BandOf` can't decode a word, `band.a` is empty and nothing is kept. Out-of-range output or band indices return nothing rather than indexing past the vector.

The handlers should send what the panel considers the value, so they switch to `PanelKit::Value`. That probably lets the UnitValues layer hand back the unit's value while a control still shows it untouched. This still needs a look there. For the crosspoints, `PanelKit::Moved` is called and the write goes out regardless. A press just to focus a knob sends a word. I'll gate it on `PanelKit::UserMoved` and return early, as the Tessaro mute boxes will.

Messages from the read-back and errors should name the control. So `BindHandlers` gives each strip control a short name via `PanelKit::SetName`: "gain", "high-pass frequency", "band 1 Q", "limiter release" and so on. I'm assuming the panel prefixes them with the strip, as in "Analog input 1 high-pass frequency"; that prefixing should be checked.

Tests should pin the round trip: for words across each encoder's range, the shown value lies in the control's span and encodes back to the same word. A band write that changes only gain must carry the exact stored "a" word. After Q is moved, or after a read where `band.a` is empty, no stored word may be sent. A crosspoint press without movement must send nothing. A read without filter words must show the raw high-pass word as before.